Reading a compound message costs more than it should for each document it contains. For every element, the namespace, schema version and local name are copied into fresh wide strings just to be compared or looked up. The global class factory is then searched again from scratch, even when the same namespace and version were resolved a moment earlier. A compatible search walks every registered version each time. Repeated lookups should be cheap and should not allocate for ordinary short names. Results must stay exactly right when factories are registered or deregistered between lookups.

Today CreateDocumentFromElement builds three std::wstring objects per element: the namespace URI, the schemaVersion attribute and the local name, each passed through OrEmpty. It then calls FindDocumentClassFactory under FactoryLock. That function looks the namespace up in m_namespaces as a wstring_view. In kMatchExact mode it looks the version up directly. Otherwise it walks every version in text order, keeping the best one and building a std::wstring copy of the requested version on the way. ProcessStandardAttributes likewise copies the namespace into a string only to compare it with GetNamespaceUri(). A message body with many items therefore repeats the same allocations and the same search for what is nearly always one namespace and one version.

I want to avoid both costs. For the strings, I can read the XMLCh text straight from the parser's node through GetDOMNode(). Where the text is only compared, as in ProcessStandardAttributes, XmlUtils::SameText checks it against the wanted wide text without building anything. Where a wchar_t pointer has to be handed on, as with the URI and local name, CWideText widens into a stack buffer for short text and falls back to a string only past its small size. I leave the version as OrEmpty of getAttribute, since that already yields a pointer. The error message for an unknown namespace still needs the wide text, so that path calls ToWide, and only when it throws.

For the search, I split FindDocumentClassFactory into a memo check and a const SearchDocumentClassFactory that takes views, so the lookup body no longer deals with null pointers. The memo is a short list of namespace, version, match mode and factory. A key with a different matchMode is a different answer, so the mode has to be part of it. A null result is remembered as well. That is what makes registration matter: RegisterNamespace has to clear the list when it creates a new entry, because a compatible lookup that found nothing, or found an older version, may now find it. It does not need to clear when the entry already existed. DeregisterDocumentClassFactory clears the list unconditionally before touching the map, which is simpler than working out which entries it affects. Everything happens under FactoryLock, which CreateDocumentFromElement already takes, so the list needs no lock of its own.

I considered a map keyed by the strings, but a server can name any namespace and version it likes, and a growing map would hold all of them. I bound the list instead. It holds at most 16 entries and is simply cleared when full. Keys longer than 256 characters are never stored, only searched each time. A linear scan over 16 entries is cheaper than the map walk it replaces. Storing an entry copies two strings, which can throw bad_alloc. Remembering is best effort, so I catch that and return the factory that was already found.

Some edge cases are worth keeping in mind. A null namespace and an empty one both read as empty, as they did before. SameText must agree with ToWide on surrogate pairs and on lone surrogates (read as U+FFFD), or a namespace holding such characters would compare differently from its error text. The header needs the CFound type, m_found and the new private function declared. The message reader can use SameText for its tag checks in the same way.

Tests should check the following. Repeated lookups return the same factory. A lookup that misses, followed by a registration, then finds the new factory, in both exact and compatible modes. A compatible lookup picks up a newly registered better version. After deregistration, lookups return null. More than 16 distinct keys, and keys over 256 characters, still resolve correctly. Local names of 128 characters or more are still matched.